The serial port driver tests lean on fixed sleeps of 200 or 300 ms. These sleeps are meant to stand for "a few polls have passed" or "the written bytes have reached the port". On a loaded machine or under a sanitizer, neither is guaranteed. The tests then fail at random, or they pass without having checked anything. Each step should instead wait for the event it depends on: a given number of driver polls, or bytes queued on the line. The wait should have a generous deadline, so the tests are deterministic and say what they mean.

Today the driver tests sleep with `QTest::qWait(300)` after opening the port and expect nothing to arrive. They sleep again after the data stops and expect no new chunks. Around writes to the pseudo-terminal they sleep 200 ms before asking `OpenPort`, `setComPortSpeed` or `PurgePortBuffers` to act on bytes "already waiting". `PollingDelayRestartsTheTimerOnlyWhenItChanges` sleeps a flat second before it reads `remainingTime()`. Each sleep is a guess. If the machine stalls, the poll timer may not fire even once. A write may also not have crossed the pty when the purge runs, so "stale" or "purged" would arrive after the purge and the test would fail for the wrong reason.

For "several polls have happened" I am adding `waitPolls(n)` to `Rig`. It connects a counter to the `pollTimer`'s `timeout` signal and waits with `QTest::qWaitFor` up to `kPatience` until the count reaches n. Then it disconnects. The driver connected to that signal first, so its poll slot runs before my lambda. Each count therefore means a completed poll. Reading the driver's private state, or adding a hook to it, would tie the test to internals. The timer is already found by object name, so this approach stays inside the existing test seam.

For "the bytes are on the line" the pseudo-terminal helper in the other file now gains `watchInput()`, `queuedInput()` and `waitForQueued(n)`. The helper keeps its own read-only descriptor on the slave side and counts waiting bytes with FIONREAD. The driver may open the port exclusively, so `watchInput()` must be called before `OpenPort`. I add that call to each test that uses `waitForQueued`. The counts I wait for match the written strings: 7 for "dropped", 6 for "queued" and "purged", 5 for "stale", and `sent.size()` for the 50-byte test.

The "dropped" step needs care. With `OnReceiveData` cleared, the test must know that the driver really read and discarded the bytes, and did not leave them for the next handler. So I first raise the polling delay to 60000 so no poll can race the write. Then I wait until all seven bytes are queued, restore the original delay, and wait until `queuedInput()` falls to 0. Zero means the driver has drained the line with no handler attached. That is what allows the next handler to "see only what comes after."

In the polling-delay test I replace the one-second sleep. Instead I wait until `remainingTime()` is at most 4000 of the 5000 interval. This is well past a coarse timer's 5 % slack, so a timer that restarts shows up as a jump back up. With `kPatience` as the bound, a slow machine only makes the test wait longer and never makes it wrong.

Some negative checks cannot be made event-driven, such as "no chunk arrives on empty polls" and "purged never arrives". For these I make the time window explicit: at least three polls after the relevant moment, rather than a wall-clock guess. The tests should pin down three things. Empty polls deliver nothing. Data queued before a redundant `OpenPort` survives it. A speed change or an input purge drops exactly the bytes that were queued at that moment. Fresh data after that still arrives in order.